When a setting's saved value is unknown, the tool still reports the new value as "in effect only, not saved" just because it is in effect and saved is not known to match. It should say that only when the value is known not to be saved. That means the saved value differs, or the tool itself changed the value in effect and has not stored since.

Today Setting::inEffectOnly returns true whenever inEffect equals the target and saved differs from it. An empty saved optional also compares unequal, so a setting whose saved layer was never read gets labelled "in effect, not saved". That claim is not known. The tool does know one case for certain: when it changes the value in effect itself without storing afterwards. This happens through a code 2 that activates a pending value different from the one in effect, or through an SPI write of a different value. In that case the saved copy cannot match what the encoder works with, even if saved is unknown.

I'll track a changedUnsaved flag per Cell. It is set in pwmActivated when pending differs from inEffect, and in spiWritten when the new value differs. It is cleared in pwmSaved and spiStored. compose ORs it into Setting. inEffectOnly then also requires saved.has_value() || changedUnsaved. Writing back the same value must not set the flag. Tests should cover these cases:
- saved unknown with no change: not in-effect-only
- saved unknown after a differing activation: in-effect-only
- a store clears the flag
- a same-value write leaves it clear